When a round-robin tournament is completed, there is currently no single, checkable description of what the player files will receive: tournament path, start and end dates, participants, each player's new rating, and how the bye row counts toward history. The controller should be able to provide this. It should provide nothing while completion isn't allowed, so player-file updates can be driven and tested consistently. Separately, the logic for applying a selector entry to a game is duplicated and should live in one place.

Today `writeResult` sets a game's two result codes inline. "00" (`DoubleForfeitInFile`) becomes a forfeit loss for both sides, and any other entry becomes White's code with Black's code from `mirrorOf`. A test helper, `setResult`, repeats the same branch. I'm moving that into a method on `RoundRobinGame` so the "" / "00" / other rule has one home, with a header comment stating it. Both call sites then call it. The unplayed-count bookkeeping around it doesn't change.

For completion, the player-file side needs a snapshot. I'm adding a const query on the controller that returns nothing unless `finishEnabled()` is true. Otherwise it fills the input from `state.path`, `state.startDate`, the given end date, the participants, and `newRating` from `m_results.ratings` in row order. It sets `historyForByeRow` to true, because in a round-robin the bye row is a table row. Building this from the controller's already computed results avoids recomputing ratings elsewhere. The header needs to include `players/completion.h`. A `participantNames()` helper comes in alongside. Tests should pin down three things. The query returns nothing with games unplayed or after completion. The ratings order matches the rows. "00" yields a forfeit loss for both sides, and "" clears both codes.